Setting up a new layered model currently only works from inside the layer-building code: allocating the body arrays, resetting the fix flags and outlines, and filling the column velocities. Other code that builds models needs the same setup, without copying these loops and without drifting from them.

Today the setup of a new model is spread through the layer-building code. AllocateBodyArrays probably sits out of reach of other files. BuildLayerGeometry clears LXFIX, LZFIX and IPOINT, sets LVFIX, LAYER and LVVFIX, and later in its per-body loop assigns IV1 and IV2. MakeLayers fills VVRT row by row inline. Any other caller would have to copy these loops. I will declare all three steps in the header and move the bodies next to BuildLayerGeometry, which then calls the reset. The reset now sets IV1 = (k-1)*outline+1 and IV2 = k*outline itself. That matches what the loop used to assign, so the result is the same, and a caller gets complete outlines without running the geometry loop.

On the edge cases: the reset still covers LVFIX from 0 to NBOD and LVVFIX over (NBOD+1)*outline entries. The column fill writes only entries 1..nodes+1 of each row, uses VBKG for row 0, and still derives the outline as nodes+4. A test should check that IV1 and IV2 are correct after the reset alone, and that the other entries of each velocity row keep their values. It should also confirm that BuildLayerGeometry's output does not change. Any future caller of the header functions still needs a look.